The on-screen-display setting does not always show what the device really has. When a write fails, the switch flips to the opposite of the attempted value, and before the device answers the status is not blank. It should show the last value the device confirmed, or nothing before any read, like the other settings views.

Right now setOSDEnabled marks the device values as read and calls showState with the reported value. setOSDFailed calls showState(!enabled). That only guesses that the device kept the opposite of what was sent. If the previous value was the same, or the failure comes before any read, the guess is wrong. The Bluetooth, audio and camera views are moving to a shared pattern: they hand the device's fields to confirmRecord, redraw from record() in showRecord, and clear their labels in showUnread. I follow the same pattern here. A successful read stores {"enable": enabled}. On failure, I ignore the attempted value and redraw from the record, but only when isDeviceValuesRead() is true. Otherwise nothing is shown yet.

showUnread empties m_statusLabel. I still need to check that the base class calls showRecord after confirmRecord, and calls showUnread at the right moments. A test should check three things. First, a failed write after a read restores the recorded state. Second, a failed write before any read leaves the label blank. Third, a successful read shows the reported state.